A small or malformed JPEG can claim huge dimensions or many progressive scans, and the batch tool's reduced decode lets libjpeg allocate whatever the header asks for. Memory use should stay proportional to the file, so oversized claims fail cleanly instead of exhausting memory, including under the new fuzzer.

In decodeReduced the codec gets its output colour space set to JCS_EXT_BGRX, and the loop then picks the smallest scale that still covers the requested size. Nothing limits how much libjpeg may allocate. For progressive files libjpeg keeps coefficient buffers for the whole image, so a few hundred bytes claiming an enormous frame can demand gigabytes. The batch fuzzer will hit this straight away. libjpeg's own max_memory_to_use on codec.mem is the natural control: if a request exceeds it, the library reports an error through the existing failure path and does not allocate.

I bound it by the file: a 64 MB floor plus 16 bytes per input byte. A 24-megapixel progressive photo needs about 72 MB, which fits comfortably. I put the floor on LeanJpegDecoder as kMemoryFloor so the fuzzer and other readers can share it. The product uses qint64 so it cannot overflow. The fuzz seeds should include a large baseline and a large progressive photo, so the fuzzer runs real photos through the decode under the cap.